Today the kernel-specific scans always pick their anchors from a sample of the range they are handed. Neither a test nor a caller can supply anchor choices from a different sample, or ask which two anchors a pattern would get. We want both, so that every kernel can be checked against the byte-by-byte scan under deliberately awkward anchor choices, and so that the chosen anchors can be inspected.

Right now forEachMatchOn and findPatternsOn call straight through to matchEachWith and firstMatchesWith with no weights. Inside matchEachWith the weights argument then falls back to weighRange on the range itself. matchEachWith already accepts a weights pointer, so all I need is to carry an optional const ByteWeights* down through forEachMatchOn, findPatternsOn and firstMatchesWith. It defaults to nullptr, so existing callers keep the current behaviour. While I'm there, matchEachWith copies the ByteWeights it is given. I'll bind a reference to either the caller's weights or an optional that holds the range's own, which avoids the copy.

Tests also need a way to build weights from any sample, as if that sample came from the range being scanned. That is weighSample. They also need the pair of anchors a pattern gets, compared-first one first. anchorsOf can compute that through prepare, using the mask's strlen as the length. The test should check that results stay identical with no weights, with the buffer as the sample, and with a sample built from the patterns' own bytes, where their rare bytes turn common. forEachMatchOn should be exercised under supplied weights too. Separately, the anchor pair should be the one whose bytes occur together least often in the sample.